The virtual sequencer the tests run against does not behave like the kernel, so tests pass or fail for the wrong reasons. A sequencer send blocks for a set time per byte, though the kernel returns at once for a card's or a program's port. A port whose connection is refused is reported with no port number, a shape the kernel never produces. A stuck port blocks every sender. And a program cannot ask which ports are subscribed to a port, or which process owns a client. The service should behave like the real system, so the program's check of a refused connection can be tested honestly.

Today `deliverDirect` takes a client id and an event and returns only after the per-byte delay set by `setSendDelayPerByte`, which `delayPerByte` holds and `VIRTUAL_MIDI_DELAY_NS_PER_BYTE` sets. Once a port is stuck, every send to it waits on `unstuck` until `reset()`. `queryNextPort` reports a refused port with port -1. The reason is that JUCE ignores what `snd_seq_connect_to` returns, and failing `snd_seq_create_simple_port` instead makes it leak its client. So the mock dodged the problem by making `openDevice` pass the port over. That hides exactly the case the program has to handle: JUCE opens an output whose connection the system refused, and the output sends into nothing.

I drop the delay entirely: its setter, member, environment variable and the mention in `reset()`. Then `deliverDirect` gains a `nonBlocking` flag and returns at once. A stuck port loses the event silently, as the kernel does. Only a blocking client, which is how Wine opens its own, still hangs until `reset()`. No kernel does that, but it is the only way to give a Windows program under Wine the wedged driver its send bound exists for. The header comment should say so plainly. A refused port is then listed like any other, and only connecting to it fails, so `fillPortInfo` stops setting `openRefused`.

To let the program see that its connection never happened, I add `querySubscribers`. It returns the subscription at the record's index among the root port's writers or readers, according to the query type. It returns -ENXIO when the root port does not exist and -ENOENT past the last entry, and fills in the subscription count whenever the root port exists. Each client also gets a `pid`. `openClient` records `getpid()`, `fillClientInfo` reports it instead of -1, and card clients keep -1, so a program's own client can probably be told apart from a card's. The callers of `deliverDirect` still need to pass the client's blocking mode, and the public `VirtualMidi` wrapper loses `setSendDelayPerByte`.

The timing test goes. In its place, a test refuses port "A" and checks that JUCE's `openDevice` still returns an output while `getNumOpenConnections()` stays 0. Choosing the port must then leave the interface disconnected, with `OutputProblem::openFailed`.